The two result tabs, TNZ and OSCI, show only the raw stress grid. Rows whose effort error falls outside the allowed tolerance are not marked. There are also no summary statistics and no chart. Operators want an at-a-glance view that stays current as the data changes, and they want the tolerance remembered between sessions.

Right now TMainForm has dbgridTNZ and dbgridOSCI, each over its dataset model. Nothing reads those rows to flag out-of-tolerance errors or to summarise them. The per-tab logic (marks, statistics, chart pane) fits better in its own object per result kind than inside the form, which is already large. So the form only needs two pointers, ResultViewsTNZ and ResultViewsOSCI, both starting as nullptr. It also needs a private CreateResultViews that installs the views on each grid and its model. A forward declaration of TResultViews keeps the form header light.

Order matters in FormCreate. The views must be created after BindControls, when the grids and models exist, and before LoadSettings. The tolerance itself lives in MainDataModule and goes into the ini under "Processing", "EffortTolerance". It is read with either a comma or a dot as the decimal separator. If it is invalid, the default is used. It is written back with 'g', 6. Tests should check that marks and statistics follow row edits, that chart points match the rows, and that bad tolerance input falls back to the default.